The replacement table can only be read in one way today: each pair is defined straight into the current file's macro table. Code that builds the shared table once for later files needs the same reading, with the same checks and diagnostics, but with the pairs going to it instead. It also needs to avoid interning names it doesn't want. Without this, that code has to duplicate the line checks or lose them.

Right now load_replacement_table pushes the loaded text as a source and turns off modern lexing. It reads each line through read_table_line with no name filter and hands it to process_table_line. That function checks the line (empty, non-identifier, missing target, extra tokens) and defines the macro. The checking and the defining are tangled together, so a caller that wants the pairs for something else, such as a shared table snapshot, can't reuse the checks. I'll split them. One function does the checks of a line and answers whether it holds a pair, fatal where it already was fatal. A reader loop takes a small struct that holds an optional callback with its data, plus an optional NameFilter that I pass down to the line reader. With no callback, it falls back to define_table_macro, so load_replacement_table keeps its behavior.

Edge cases I care about: an empty line yields no pair, a lone source identifier still gets the "target identifier missed" error, and the extra-tokens warning still appears only when report is ON. spelling_of and refuse_token have to sit above the reader. I'll also declare a macro-name check for spellings given by name. Tests should pin down that a file adopting the snapshot finds the table's macros, and that the shared name count stays the same when that file interns its own names.